The two-step sign-in tests read fields out of service replies by indexing the reply body directly. When the service answers with an error, or a reply lacks the field, or the body is not an object at all, the test process can abort or end up with undefined behaviour instead of reporting an ordinary failed comparison. That hides which check went wrong and can take the rest of the suite down with it. Reading a field that is missing should give a plain "nothing there" value, so the comparison fails cleanly with a readable message.

Right now the tests pull fields out of a Reply with expressions like confirmed.body["recoveryCodes"], login.body["mfaRequired"], setup.body["otpauthUri"], and a chained fx->call(...).body["exists"] or ["strong"]. In the helper that sets up two-step sign-in and in the main test, the Reply is declared const, so body is a const json and the const operator[] runs. With nlohmann's json, that overload assumes the key is present. A missing key is undefined behaviour (in practice an assertion), and a body that is not an object throws a type error. Either way a service regression turns into a crash or an exception escaping the slot, not a QCOMPARE mismatch.

The non-const case is not much better. Indexing a non-const json quietly inserts a null member, or turns a null body into an object. That happens to compare unequal, but it changes the value being inspected. I don't want to depend on which overload a given expression happens to pick.

So I'll route every field read in this file through a lookup that returns a copy: the member's value when the body is an object that has it, and null otherwise. I'll use it as member on Reply, and the other test files use the same shape through memberOf on a plain json. A null then goes into QCOMPARE_JSON and fails with both sides printed. I'm not switching to value() with a default here, because that needs a type-matched default for every field and still throws when the body isn't an object. A try/catch around each comparison would bury the assertions. One small lookup keeps each line about as short as it is now.

Where the field feeds a get<std::vector<std::string>>(), a null would still throw. In the setup helper I'll fetch recoveryCodes once into a local, check the status and is_array() on that copy, and only then convert it. The helper keeps returning false on a bad reply. In the confirm test I'll add a QVERIFY that member("recoveryCodes") is an array before the get, so a bad reply stops at that check with a failure rather than an exception. The chained calls at the continue and security endpoints work the same way, since member is called on the temporary Reply.

The reads that already use body.value("secret", "") and body.value("challenge", "") I'll leave alone; they aren't part of this problem. Comparisons against the whole body, such as the passkeys list compared with json::array(), need no change. The status(token)["enabled"] read goes through a helper whose return type I'd have to check before deciding whether it needs the same treatment. Other test files, for password reset and login, have the same pattern and get the same change. I should confirm member and memberOf are declared in the shared fixture header they all include.

As for what the tests pin down, the assertions keep their meaning. Confirming returns 10 distinct recovery codes in the xxxx-xxxx-xxxx lowercase form. Login on either path reports mfaRequired true with methods ["totp"], no token and no cookie. The otpauth URI has the exact issuer, algorithm, digits and period. Security reports strong true once the passkey is removed. The only difference is that a missing or malformed reply now shows up as a failed check, not a crash.